When a model is loaded, every material carries its own full list of texture types and file paths. Models whose materials mostly name the same textures therefore hold those paths many times over, and that memory counts against the model-loading limits. I want materials that name the same textures to hold the list once, while texture lists still behave as ordinary values: a change made through one material must never appear in another. Existing code that reads, indexes, appends to or clears a material's texture list should keep working. The documented default memory limit for model loading should also match how it is now worked out.

Today `TexturePaths` is a plain alias for a vector of (type, paths) pairs, and `MaterialDict::TEXTURES` and `Material::texture_paths` each hold one. Copying a dictionary into a material, or building several materials from the same list, copies every string. The records reader charges its budget per object it makes, so on a model with many materials that share textures, the duplicated paths take both memory and budget for nothing. The reader side is probably moving to reading each distinct list once and handing it to every material that names it. That only saves anything if a copy of the list does not duplicate its entries.

So I am turning `TexturePaths` into a class that holds its entries behind a `shared_ptr<Entries>`, with copy on write. Copies share the pointer. Any mutating call (`push_back`, `emplace_back`, `reserve`, `clear`, and the non-const `begin`, `end`, `operator[]` and `at`) goes through `own()`. That function allocates when there is nothing yet, and clones when `use_count() > 1`. A list built empty holds no pointer, and the const `entries()` then returns a static empty vector. I could instead have exposed a `shared_ptr<const Entries>` directly. That would force every caller that writes, such as index assignments and `clear()` on a material, to be rewritten. Mirroring the vector interface, with the same `value_type`, `iterator` and `const_iterator` names, lets those callers compile unchanged.

The subtle case is references. Once a non-const `operator[]` has returned an `Entry&`, a later copy that simply shared the pointer would let a write through that old reference show up in the copy. To prevent this I keep an `own_` flag that `own()` sets. A copy made from an object with `own_` set deep-copies instead of sharing. The copied-to object starts with `own_` false, copy assignment resets it, and moves carry it across and clear it on the source. The cost is that an object read once through a non-const path never shares again, so read-only callers should use `std::as_const`. `Material::load_textures` iterates `texture_paths` with a structured binding on a non-const member, so it needs `std::as_const` to avoid unsharing every material it touches. Copy assignment guards against self-assignment.

Equality and ordering must still compare contents. `operator==` can short-circuit when both objects hold the same pointer, which also covers two empty lists that hold no pointer. `operator<` returns false for the same pointer and otherwise compares lexicographically. Two different pointers to equal contents still compare correctly, just more slowly.

Elsewhere, the budget constants in the records reader need an entry for a whole list (`sizeof(TexturePaths)` plus `sizeof(TexturePaths::Entries)`), with the per-type constant written against `TexturePaths::Entry`. The importer code that drops embedded textures builds and rewrites these lists and probably needs a look so that it does not unshare needlessly. The comment on `Material::texture_paths` should say that it may be shared. Separately, the load-limit comment should describe the `TAVEX_MODEL_MEMORY_MIB` default as 2048 MiB plus 64 bytes per byte the model reads, capped at half the machine's memory. I still need to check that the code computing that default matches this wording.

A test should pin down four things. A fresh copy shares storage, so the address of `std::as_const(copy)[0]` equals that of `original[0]`. Writing and pushing through the copy leaves the original equal to its starting contents. A reference taken from a list, followed by a copy of that list, writes only to the list it came from. And two materials made by `Material::fromDict` from one dictionary stay independent when one clears its textures.